Every Qt dialog that fronts a dialog model repeats the same boilerplate. Each subclasses QDialog, holds its own model reference, builds its own 确认/取消 button row, and accepts by hand when the model's OnOk succeeds. That copying invites drift between dialogs. It should live in one shared place, and each dialog should keep only the parts that are its own.

AccountDialog currently derives from QDialog and stores a CAccountDlg& model_ member. It builds an HBox of ok_ and cancel_ itself, makes ok_ the default, wires cancel_ to reject, and in OnOk calls model_.OnOk() and then accept() when it returns true. The other model-backed dialogs (rate, currency, operator, interest, reconcile, the entry dialogs and others) repeat the same member and mostly the same steps.

I'll move all of these onto a shared template base, ModelDialog<M>. It is parameterized on how the model is held, so most dialogs use a reference and NewYearDialog uses a value type that the dialog owns; that replaces its hand-written Model() accessor. The base provides model_ so the existing uses compile unchanged. For AccountDialog, the button row comes from OkCancelRow in dialog_kit.h, and the accept step becomes AcceptWhenTaken(). A test should check that 确认 still closes the dialog only when the model accepts, and that 取消 still rejects.